In the text area, a middle click should paste the text last selected in any program, inserting it where the click lands, as X11 users expect. Today it does not do this reliably, and nothing pins the behaviour down. A second problem is clipboard text too large for the memory left. Paste from the menu, its Ctrl+V key and the middle click should then each show the "There is not enough memory" error and leave the document untouched. They must not fail partway or crash. Both behaviours need regression tests.

Today the Edit commands handle Paste through the menu item and its shortcut. The viewport of Text1 has nothing watching its mouse release, so a middle click goes through the text box's default handling. That path does not ask the services layer for the selection, and it gets none of the memory checks Paste has. I am going to install an event filter on the viewport in EditCommands. On a middle-button release it reads ClipboardSource::Selection, converts the text out of its clipboard form the way Paste does, moves the caret to the offset under the click and inserts the text with setSelText. The whole thing runs inside withinMemory, so a bad_alloc turns into the same message Paste gives.

The edge cases shape the tests. An empty selection must do nothing. The selection text "one\ntwo" must arrive with the document's line breaks, so the test expects "abone\r\ntwo" after a click at caret offset 2. Running out of memory is reported two ways. The services layer can report NotEnoughMemory directly, or the text can be read and then fail the memoryRoomFor check for its size. Both cases must end in showNotEnoughMemory with no change to the text. For the key path, the before-shortcut hook should only ask the clipboard when the item is Paste, so other Edit keys do not read it.

The tests go into EditCommandsTest. middleButtonPastesTheSelection sets fixture.services.selection, clicks with the middle button at a caret rectangle's centre, and then repeats the click with the selection cleared to show that nothing happens. clipboardTooLargeForMemoryIsRefused sets clipboardOutOfMemory on the fake services. It then uses the menu item, Ctrl+V and the middle click, and expects the text still reads "kept" and exactly three messages, each titled "Error" and starting with "There is not enough memory". The fake probably needs the new clipboardOutOfMemory switch and a selection field; I still need to check FakeServices.